The language preference is compared as raw text across screens, and the comparisons differ: some lower-case the value, some upper-case it, some trim it, some compare it exactly. The same stored value can show French in one place and English in another. Every screen should read the preference the same way.

In the campaign management detail, a local workingLanguage() returns gPreference().Language lower-cased. reportField() compares it to "french" to choose the price message and to "english" to choose the end-date message. The same file already has numberLanguage(), which passes the preference to basic::languageFromText for number formatting. So one screen interprets the preference two ways: one for numbers and another for messages. A value that is neither "english" nor "french" once lower-cased, such as one with stray spaces, probably formats numbers in one language and shows messages in another.

I'll drop workingLanguage() and compare numberLanguage() against basic::Language::French or basic::Language::English. I'll note on numberLanguage() that it now serves messages as well as numbers. The other option is to patch the string comparison, for example by trimming. That would still be a second rule beside languageFromText.

The same fix applies everywhere the preference is read. That includes the help topic, customer detail and search, product import, maintenance, and user preference screens. Each should call languageFromText instead of using toLower, toUpper, trimmed or an exact match. Files that don't already include platform/basic/Language.h need it.

Edge case: the two branches here keep their opposite defaults. When the preference is neither language, the price message falls back to English and the end-date message falls back to French. A test should set the preference to something like "French" or " french ". It should then check that reportField shows the French messages, matching the number formatting. How languageFromText handles those spellings still needs a look.